The fluent text-script builder that the demo uses to write text command queues lives inside the demo. Other code that drives the text handler cannot use it without reaching into demo sources. The demo scripts also pass bare numbers for style group and colour style, like `style(0, 4)` or `style(2, 6)`, and use demo-local alignment and axis names. A reader has to look up what each number means. The builder should come with the library's text handler, and every script should use named, library-level values for alignment, style group, colour style and axis. What each script draws must not change.

Today the extra-effects scenes get `ZANScript` from the demo's own script header. Each step goes through that builder: `node`, `cmd`, `box`, `align`, `style`, `cap`, `fade`, `in`, `type_in`, `hidden`, `add`. Alignment uses names such as `ALIGN_CENTRE`, `ALIGN_LEFT` and `ALIGN_JUSTIFY_ALL`. Style calls pass raw integers. `burn_line` uses `style(0, 4)`, the spotlight loop uses `style(0, 5)`, the finale uses `style(2, 6)` with a magik capital three lines high, and the two "Welcome" lines drop back with `style(0, 1)`. The intro and menu code does the same. It also uses `AXIS_Y`, `AXIS_LEFT` and `AXIS_RIGHT` for `add_intro_word`.

The builder only fills a `ZANTextCommand` and queues it, so it belongs next to the text handler. Putting it in the library's handler headers means any client can write queues the same way. It also lets the builder's own documentation talk in the handler's vocabulary: a `ZANAlignment`, a `ZANStyleGroup`, a `ZANColorStyle`. I considered keeping the header in the demo and just adding an enum there, or leaving the numbers with comments beside them. Either way the meaning of each number would stay with the demo rather than with the handler, which is what actually reads those fields.

The main risk is the mapping. Every constant I use has to equal the integer it replaces, or a scene silently changes look. The styles page lists the colour styles: 0 own colours, 1 solid, 2 vertical gradient, 3 vertical three-way, 4 horizontal gradient, 5 horizontal three-way, 6 dual gradient. So:
- `style(0, 4)` becomes `ZAN_GROUP_LINE, ZAN_STYLE_HORIZONTAL_GRADIENT`.
- `style(0, 5)` becomes `ZAN_GROUP_LINE, ZAN_STYLE_HORIZONTAL_GRADIENT_3WAY`.
- `style(0, 1)` becomes `ZAN_GROUP_LINE, ZAN_STYLE_SOLID`.
- `style(2, 6)` becomes `ZAN_GROUP_INITIAL, ZAN_STYLE_DUAL_GRADIENT`.

For alignment, `ALIGN_CENTRE` becomes `ZAN_ALIGN_CENTERED` and `ALIGN_JUSTIFY_ALL` becomes `ZAN_ALIGN_JUSTIFIED_ALL`. The axis names map to `ZAN_AXIS_Y`, `ZAN_AXIS_LEFT_X` and `ZAN_AXIS_RIGHT_X`. I still need to check the old demo definitions against the library values one by one. Left and right in particular must index the same slots of `position`.

The builder carries state across commands. Fields a step does not set keep their values from the previous command. That is why the "Welcome" lines need the explicit solid style after `burn_line` set a horizontal gradient, and I keep those resets exactly as they are. `node()` also resets the style to solid single-line, so each new node starts clean. The finale's capital setting carries through its forty random fades plus the final two commands, and that has to stay true.

Other work comes with this:
- Every file that includes the demo's script header switches to the library header. That covers the intro, title and menu queues, and they get the same constant substitutions.
- The styles and paragraph page, which fills `ZANTextCommand` directly, should use the named axes, styles, group and alignment too.
- Once nothing includes the old demo header, it can go.
- While I'm in these files I let the formatter rewrap the long chains and loops. That is layout only.

A test should build the same scripts and compare the queued commands field by field with what the old numbers produced. It should cover `style_group`, `style`, `alignment` and the three `position` slots, and confirm that the carried-over style after `burn_line` is reset to solid where the script says so. A quick visual pass over the demo should then show unchanged scenes.